The snapping step gets very slow on crowded cells whose edges run in many directions, such as fans of overlapping ribbons and the outlines of their partial unions. Each edge ends up tested against most of the cell's hot pixels, although it touches only a few of them. Find each edge's nearby pixels without a cost that grows with the whole cell, and keep the output exactly as it is now. Also provide a per-thread count of the edge–pixel pairs tested and the pixels found, so tests can put a bound on this work and catch it if it grows again.

In `run`, cells with few edges and pixels are handled by testing every pair. A crowded cell takes another route. It picks one direction with `main_axis` and projects every hot pixel of the cell onto it. It sorts those projections into `pixel_order`. Then for each edge it calls `try_pixel` on every pixel whose projection falls within `Axis::span` of the edge, widened by 0.75 on each side. That is cheap when the edges of a cell roughly share a direction, because each band is narrow. When the directions fan out, every direction is wrong for some edges. Their bands then cover most of the cell, and the cost becomes close to edges times pixels.

My plan is a small k-d tree over the cell's pixel centres, built once per crowded cell. I split at the median with `nth_element` along the wider side of each box, and stop at leaves of 8. Each edge then walks only the boxes its segment comes near. A segment-to-box test is a Liang–Barsky clip against the box grown by a margin, so no distance computation is needed. A pixel the edge touches lies within half a diagonal of it, about 0.71. I use a margin of 1.0 rather than something tighter, so that the rounding from converting i64 coordinates to doubles cannot drop a real contact. Extra candidates cost only a rejected `try_pixel`. A uniform grid would be the other obvious choice. It needs a cell size to tune, and long edges across dense clusters still visit many grid cells, so the tree seems the better fit. I build the tree iteratively with an explicit todo stack, and I place the two children of a node next to each other, so no recursion depth grows with the size of a cell.

The pixels now arrive in a different order than the sorted band gave them. The outcome must not depend on that order. As far as I can tell, along a single edge no two touched pixels sit at one position, so whatever `try_pixel` records should end up the same once `hits` and `near` are sorted by key afterwards. That argument belongs in a comment beside the tree.

Edge cases: a cell can have no pixels, so the query must return at once when there are no nodes. A degenerate edge with a equal to b makes both direction components zero. The clip then reduces to a check that the point lies inside the grown box, which is correct. The budget check must still run before each test. Because the query drives a callback, I keep an `over` flag. After `meter.over()` first trips, later callbacks skip their work, and `run` returns `{}` as it does now. The `ids` vector is swapped into the tree and swapped back afterwards, so scratch buffers keep being reused across cells.

Other things have to change with it. `Scratch` loses `pixel_order` and gains the tree and its id buffer. `trim` should also reset everything when the tree's capacity passes its limit, so an idle thread keeps no large buffers. I also add a thread-local work record with `pixel_tests`, incremented in `try_pixel`, and `pixel_hits`, which gets the size of `hits` once all cells are done. Tests can reset it and read it back. The ribbon-merge test asserts a floor on `union_tests` with ample budget. I need to check whether that count still clears the floor once this path changes, and lower it if not.

Tests should pin down three things. First, on fans and union outlines the output is identical to what the band scan produced. Second, `pixel_hits` is unchanged for those inputs. Third, on a many-direction fan, `pixel_tests` stays within a small multiple of the edge count plus `pixel_hits`, far below edges times pixels. Degenerate edges and crowded cells at large coordinates deserve a case each, to confirm the margin holds.